Several benchmark files each hand-roll the same newline-counting floor loop, and they drift apart. Some use memchr directly and some call CountNewlines. Two compute bytes processed by multiplying before casting. The floor should be measured one way everywhere, so readers are compared against an identical baseline.

In this file, BM_CountLineEnds walks Report(false) with std::memchr, counts line ends into a local, hands the count to DoNotOptimize, and then sets bytes processed as iterations times report size. The XML and blastp benchmarks carry the same loop copied in. The JSON and tabular benchmarks call CountNewlines instead and cast the product `iterations() * size()` rather than each operand. So the floor differs slightly from file to file, and any fix has to be made once per copy. The shared input header already has CountNewlines, so the natural step is an inline helper there. It takes the state and the text, runs CountNewlines per iteration, and reports bytes with both operands cast to int64_t. That header then needs benchmark.h and cstdint.

I keep BM_CountLineEnds as a one-line wrapper so its registered name and kMillisecond unit stay the same. The memchr include and any other includes here may now be unused and are worth a check. The blastp file must also include the input header. A check should confirm that each floor benchmark still reports bytes per second equal to its input size per iteration.